Several source lines run past the project's agreed line width. In the print-preview window they include the constructor signature, the expression that builds each page image's file name, and the call that renders a page to PNG. Similar long lines appear elsewhere. The code should be brought back in line with the formatting rules so it reads cleanly and formatter checks stay quiet. Nothing about behaviour should change.

`ReportPreviewer` keeps a few single-line constructs that are now too wide. The constructor takes its pages, printable path and `PreviewOptions` on one line. The refresh path builds `file` from `folder_`, the page number and `zoomSteps[zoom_]` in one long expression. The same path renders through `crv::PngRenderer` inside a one-line `if` when the image does not exist yet. I break the parameter list so the options argument aligns under the first parameter. I break the `file` initialiser after the `=`. I move the body of the `if` onto its own indented line. The `if` stays brace-less and guards exactly the same single statement, so the caching and the `crv::RenderError` fallback behave as before. Reordering or renaming anything is out of scope, because the aim is layout only.

The other files need the same treatment wherever lines are too wide. That includes the progress, printing and e-mail helpers, the benchmarks and a table test. Probably the formatter's rules also stop short `case` bodies sharing a line, so the switch in `OrderActivityLog::activityText` gets expanded too. No new test is needed. The project should build and the existing tests should pass unchanged, and a format check, if the project runs one, should report nothing left over.